Code outside the main window reaches into it by looking up child widgets by object name ("NameText", "SexRadioButton0", "HomeTLPopupMenu") to watch header edits and to type a random name. A renamed widget silently breaks change tracking and Undo. The window should offer these itself.

Today CharacterKeeper finds the name field, the two sex radio buttons and the home tech level combo with findChild and connects each one to changed(). fillRandomNameInWindow looks up "NameText" too, so it can select the old name and insert the new one, which lets Undo bring the old name back. If a lookup fails, the edit simply goes unnoticed or falls back to a plain setText. MainWindow already holds fields_, sexButtons_ and homeTL_ directly. So I will have buildHeader connect those widgets to a new headerEdited signal. Name is wired on textEdited only, so programmatic setText does not count. The sex buttons and the combo fire on toggled and on currentIndexChanged, which also catches a character being put back.

I will also add typeName. It selects the name field's text and inserts the new name, keeping the Undo behaviour. fillRandomNameInWindow then casts with qobject_cast to MainWindow, and the callers can drop their QLineEdit, QRadioButton and QComboBox includes. When the cast fails, it falls back to ports().header. In the same pass, todayShortDate moves out of print into ui/today.hpp under qt, so these callers stop including the print header. A test should check three things. Typing in the name field, toggling a sex button or changing the home tech level each emits headerEdited. typeName replaces the name and one undo restores it. setText on the name emits nothing.